The evaluation team test where helpers step aside in the middle of a generation and come back later is flaky. It relies on sleeps to make sure every thread takes its share. On a loaded machine, the thread that flips the switch can be descheduled. Helpers then run ahead past the switch point, or the training thread finishes the whole list before any helper wakes up. The test then fails for reasons that have nothing to do with the code under test. I want the test to be deterministic under scheduling delays while still checking the same behaviour.

At present, RecordingMember logs each evaluation and sleeps about 300 microseconds "long enough for every thread to take its share". When the evaluated individual is the scripted switchAt, it then sets helpersMayTake to allowAfter. The only sync point in the script is waitForStop: an inline loop polls stopReported every 100 microseconds for up to 10 seconds. Nothing ties the helpers' progress to the switch moment.

That gap causes two races in the mid-generation test. In the first half, visual mode comes on at list[8] with allowAfter false. If the thread evaluating list[8] stalls before it writes helpersMayTake, helpers keep taking individuals 9 and beyond. The assertion that only one more helper evaluation follows the switch then fails. In the second half, helpers are off and come back at list[2]. The training thread may race through the remaining 64-entry list before any helper notices the flag. The expectation that helpers return then has nothing to observe. Both are timing failures, not defects in EvaluationTeam.

Lengthening the sleeps would only narrow the window. So I want real handshakes, built the same way as the existing waitForStop. First, I pull that polling loop into a small waitBriefly helper that takes a condition, plus a contains helper for the list lookup, so the new waits reuse both. Then I add a switched atomic, set right after helpersMayTake is written at switchAt. A waitForSwitch list makes evaluations of the individuals after the switch wait until switched is true. In the first half that list is list[9] onward, so nobody can run ahead through them under the old flag. For the second half, an ownWaitsForHelpers flag makes member 0, the training thread, wait once switched is true until helperEvaluations is above zero. Non-zero members increment that counter after every evaluation. The bounded wait keeps a real regression from hanging the test: after 10 seconds the assertions still run and fail cleanly.

There are edge cases. The counter has to be bumped before any of the waits, or a helper blocked in a wait could never satisfy the training thread. The waits run before the switch itself is performed. That is harmless, because switchAt is never in waitForSwitch, and in the second half the list is cleared. Between the two halves the script state has to be reset by hand: switched back to false, waitForSwitch emptied, helperEvaluations back to zero, ownWaitsForHelpers turned on. The reset must happen before the second evaluate call.

The assertions stay as they are: 64 evaluations in the second half, and in the first half at most one straggling helper evaluation after the switch. What the changes pin down is that the ordering is now enforced, so those assertions test team behaviour rather than thread scheduling.